The exported interface can describe the selected audio device's formats and rates, but callers have no way to learn a connected device's USB identity, meaning its product name and release number. The app needs these to show and tell apart hardware revisions. A lookup by vendor and product ID should return them and report clearly when no such device exists.

Today the exported test checks what Cartova_GetAudioDeviceInfo returns: the PCM and DSD rates, and then the release. Nothing in the C interface exposes the USB registry entry's "USB Product Name" or "bcdDevice". I want a call keyed on vid and pid that fills a caller-owned struct. It should not be a further field on the copied device info, because the header promises it needs no initialisation and no selected device. ToolkitManager reads the device back-end's registry, and FindUsbDevice returns the first match.

The exported wrapper checks for a null output before it enters Guarded. It copies the name into a fixed 256-byte buffer and trims back to a UTF-8 character boundary so the copy is never cut mid-character. In the exported test I look up the described device by its own vid and pid and expect "QT-LV200" and 0x0102. I also pin down a pid one off from the real one and a vid/pid of -1 both returning TkErrorDeviceNotFound, and a null pointer returning TkErrorInvalidArgument. The fake used by other tests needs the same entry point, with configurable name and bcdDevice.